Reading a property name from a content line currently goes through a full split of the line into name, parameters and value, then discards everything but the name. Parsing checks the name on every line, so this cost adds up. Getting the name should be cheaper, and every name must come out exactly as before.

PropName builds a complete SplitLine result, which probably includes parameter and value strings, only to uppercase its name. Parsing calls it for every line it walks. For the usual line, the name is just the text before the first ";" or ":". So I can scan for the first ";", ":" or quote and take the prefix. I need SplitLine's output in only two cases. The first is when a quote comes before that delimiter, as in X"A;P=1:v, where the quote handling decides what happens. The second is when the line has no ":" at all, where SplitLine yields no name. I keep SplitLine as the fallback rather than copying its quote rules. That leaves one source of truth for the odd cases.

The fast path needs the stop to be a ";" or ":" and needs a ":" at or after it. A line like X;P="a:b" still takes the fast path and gives X, which matches SplitLine. Tests should pin down these quoted-name and unpaired-quote lines so SplitLine and PropName cannot drift apart. Separately, parsing can remember the DTSTART and DURATION indices as it goes, so StartPlusDuration does not search again.